Exporting many files into one folder gets slower the more files that folder holds. Before each file is written, the folder is scanned again for part files that killed writers left behind for that file, so a batch of a thousand exports scans the same folder a thousand times. Each file should still get its own stale part files cleaned up, and part files a live writer still holds must stay untouched. But one batch should cost about one scan per folder, not one per file. A part file abandoned during the run may wait for the next run.

Right now `RemoveAbandonedParts(target)` splits the target into folder and file name and calls `RemoveLeftoverPartFiles`. That walks the whole folder with a `directory_iterator`, keeps the names `IsLeftoverPartFile` accepts whose target prefix matches, and for each one opens it with `O_NOFOLLOW | O_NONBLOCK`. It checks that the file is regular, tries a non-blocking exclusive `flock`, and unlinks only when it gets the lock. The per-file cost is the full listing. Writing N files into a folder of N files means N listings of a growing folder, which is quadratic. That is the slowdown.

My plan is to list each folder once per process and answer later calls from memory. A small class holds a map from folder string to a second map. The second map goes from target file name to the part paths found for that target. The first call for a folder lists it and groups the leftovers by target. Every call then looks up its own target and tries to remove only those paths. I considered a cheaper filter, such as globbing for the target's prefix, but the filesystem API has no prefix lookup, so any per-call approach still costs a full scan. Caching the listing is the only thing that actually removes the repeated work. A function-local static keeps it lazy, and a mutex guards the maps in case exports run on several threads.

To share logic with the eager `RemoveLeftoverPartFiles`, I pull the open/fstat/flock/unlink sequence into `RemoveUnlessHeld`, which returns whether the path is gone. It counts `ENOENT` as gone, because another process or an earlier pass may already have deleted the file. Paths that are gone are erased from the cached vector. A path still held by a writer stays cached, so writing the same target again later retries it. I also add `TargetOfPart` for the name slicing, the same arithmetic as before: drop `kPartInfix` plus `kPartSuffixLength` characters. The old `compare(0, len, targetName) != 0` amounts to equality of that prefix with the target name, so rewriting the filter as `TargetOfPart(name) == targetName` keeps `RemoveLeftoverPartFiles` behaving the same.

There is one accepted limit. A part file abandoned after the folder was listed is invisible until the next process lists it again. I'll say so in the class comment rather than hide it. Part files created by this process's own writers come after the listing and are never in the cache, so the cache cannot target them. Even if it did, `flock` locks belong to the open file description, so a second open in the same process still finds the file held. Folders are keyed by `path::string()`, so "." and "./" would be listed separately. That costs an extra listing but is otherwise harmless. An unreadable folder yields an empty map and nothing is removed, as before.

The public `RemoveAbandonedPartFiles(folder)` declaration goes away from its header. I still need to confirm no caller depends on it and that the callers of `RemoveLeftoverPartFiles` elsewhere are unaffected.

Tests should pin down these cases. Writing a target removes an unheld leftover part of that target. A part held with `flock` by another descriptor survives. Parts belonging to other targets in the same folder are left alone until their own target is written. A leftover created after the first write into that folder is not removed within the same process. A test that writes many targets into one folder should also confirm each still loses its own stale parts, which guards the grouping by `TargetOfPart`.